The insert-table dialog gives back only the section text. Users who import a table from a file often want two more things. One is a comment above the section saying where the rows came from and what shares were asked for. The other is a detail line elsewhere in the data file that draws from the new table. Today both must be written by hand after inserting. The dialog should offer both as options.

Today the dialog's header exposes only sectionText(), whose text is the section lines, each ending in "\n". The workbench takes that and inserts it. I want the section text to carry an optional comment above it, so the dialog must remember where the rows came from. A string member holding the origin does that, probably filled when a file is loaded. A checkbox decides whether the comment is written. For the detail line I expose a separate optional result carrying the label, the types and the section's header. I keep it apart from the section text rather than folding it in, because the detail line goes somewhere else in the file. The workbench plans where it goes against the whole editor text and reports in the status bar when it cannot.

The dialog also needs to refuse a detail line it cannot write, such as an empty label or bad types. So I add a private detailLineProblem() that returns the reason or nothing. It can probably feed the preview and the state of the Insert button. The new checkboxes and line edits are members, and I forward-declare QCheckBox and include <optional>. Tests should pin down three things: the comment appears only when asked for, detailLine() is empty unless the box is ticked, and it carries the header.